When system audio capture is stopped, or the PulseAudio stream is lost, any audio already captured but not yet handed to the consumer is thrown away. The tail of every recording goes missing. Stopping, or losing the stream, should deliver everything captured up to that point.

Right now `stop()` takes the connection lock, closes `m_stream` and then clears `m_gathered`. Samples still sitting in the stream's buffer are never read, and whatever was gathered but not yet delivered is discarded. `streamLost()` closes the stream without delivering what it had gathered. So the last moments before either event are silently dropped. The fix is to drain before tearing down. In `stop()`, while still holding the lock, I call `readAvailable()` and then `deliverGathered()` before closing. The explicit clear goes, probably because `deliverGathered()` empties the buffer. I should confirm that.

In `streamLost()` I call `deliverGathered()` before reporting the error. I don't read from a lost stream. The new call in `streamLost()` sits inside the existing `m_capturing` check, probably so nothing is delivered after capture has ended, though in `stop()` I still need to check that `readAvailable()` behaves when not capturing. A test should check that samples captured just before a stop, or just before a loss, reach the consumer, and that in the loss case they arrive before the error.